The comments on the equipotential-set code say the scan follows the line of the "Mediatriz" plot. That label only fits the segment charges. For the ring and the disk, the first plot is "Eje del anillo" or its counterpart. These comments should describe the line as whichever line the first plot follows, so that readers working on other charge shapes are not misled.

startEquipotentialSet scans outward from the charge. It traces one scan position now and one more on each turn of the event loop. The comment above it names the scan line as the one the "Mediatriz" plot follows. The comment on the scan-position helper near traceNextPositionOfSet says the same, even though it goes on to list the segments' bisector and the axis of the ring and the disk. For the ring and disk that line belongs to a plot with another name, such as "Eje del anillo". So the "Mediatriz" wording is only right for the segments, and the comments contradict themselves. I'm only changing comments, not behaviour. I'll describe the line as the one the first plot follows and give examples of its names in the first comment. In the second I'll point to plotLine, which is probably the code that defines that line, so the comment stays correct if a label is ever renamed.

I'll re-wrap the first comment's paragraph to keep its meaning. That covers which actions let the set go on (Limpiar, zoom) and which end it (a change of view, charge settings or operation mode, and program exit). I'll check that plotLine really is the matching definition. No test is needed because nothing executable changes.